The reader hardcodes several behaviours that some program variants need done differently. These are the DL01 message text, station decimals, C8B setting, weir IKD threshold, DF06 number format and gap reporting. A variant also needs to learn when the profile list ends at end of data. Make each of these configurable, with today's behaviour kept as the default.

Right now dl01 prints the read-error message with the code of the failing line (c.KARTE) in an A2 field and uses the same code in the error-file text. Some variants need DL01 to name a fixed set of records instead. So I'll take the code from a new settings string, dl01_records, when it is non-empty and fall back to c.KARTE otherwise. The field widens from A2 to A so a longer text isn't cut off. Both the listing line and the err_station text pick up the same string.

In wspein, when profile_list returns because "99" ended the data, the code sets c.IE to sa20_count_ and returns. A variant has no way to react to that. I'll add a virtual list_ended_by_end() call before the return, with an empty default body like end_of_list_profile, so base behaviour stays the same. Tests should check that DL01 with empty settings still prints the card code, and that a set string appears untruncated in both messages.